When an author edits a screen's files, the game only picks up the changes if the screen is left and entered again, or the game is restarted. Authors want the current screen rebuilt in place from its files while the rest of the game stays as it is. Each object should keep its state where it still fits. A new content error should be reported with file and line and leave the old screen on show.

Today GameLogicLayer has no way to refresh the screen on show from changed files. ScreenKeeper builds a screen in BuildScreen, which GetScreen and RebuildScreen both call, and in GetScreen the build is mixed up with caching and memento restoring. I am giving the layer a ReloadCurrentScreen entry point that returns the keeper's ScreenRebuild result. The layer header then needs screen_keeper.h for that type. The keeper does the real work. RebuildScreen builds fresh without caching or a memento, and it refuses only for problems the build on show did not already report, so an old known warning does not block a reload. ReplaceScreen swaps the cache entry and unloads the old screen. Reusing these functions is better than having the layer call GetScreen, which would just return the cached copy.

In ReloadCurrentScreen I still need to carry each object's state across by name. Where an object or its state no longer exists in the new files, it should start as on a first entry. Sub-games and tutorials are not cached, so ReplaceScreen has to cope when the old screen is not in the cache. Tests should cover four things: a rebuilt screen replaces the old one and state is kept by name; a new problem refuses the rebuild and the old screen stays; an unchanged old problem does not refuse it; and nothing else in the game changes.